The refused-watch test makes the kernel refuse by lowering the process-wide descriptor limit. That limit hits every thread, so the refusal can land elsewhere. The test needs a real refusal scoped to the watching call, and it must also work when run as root.

Today `TDescriptorLimit` lowers `RLIMIT_NOFILE` to the lowest free descriptor number, so the next open fails with EMFILE. That limit belongs to the whole process. While it is in force, any other thread that opens a file is refused too. The test then rests on timing and on whatever else the process happens to be doing. I want a refusal that only the calling thread sees. An unreadable folder does that: `chmod` it to 0, and the kernel refuses the watch on it while still letting the folder be seen to exist.

As root, though, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass file permissions. So the test scope also lowers those two in the thread's effective set, keeping them permitted so the destructor can restore them. Capabilities are per thread, so no other thread is affected. This probably relies on `Start` adding the watch on the calling thread, which still needs a look.

With no test using `TDescriptorLimit`, I drop its declaration here, its definition and its includes. The test must restore mode 0755 at the end so the temporary directory can be removed. It should still pin down that `WatchRefused` is true, the monitor stays active, and a file written inside the locked folder yields no changes and no consumer calls.